The list of internet library entry points exists twice. The real loader keeps one copy, in resolve order, and the simulated curl-backed library keeps another as its exports. They can drift apart silently, and then tests would no longer match what the installer resolves. Keep one shared list.

Right now `TCustomNetInstallLocation::LoadLibrary` walks its own `kEntryPoints` array. It calls `Resolve` on each name and builds its error from the first name that fails, with the trailing 'A' dropped. `CurlLibrary::Resolve` checks names against a separate `kExports` array that holds the same eleven names in the same order. Nothing ties the two together. If an entry point is added to the loader and not to the simulation, it would make `LoadLibrary` fail against the simulated library.

I'll put one inline constexpr array in the platform header, next to `InternetHandle`, so both sides include it. Its comment will say that the order matters for the error message. I'm choosing the header over letting the simulation query the loader's list because the header carries no dependency on either implementation. Both old arrays go away and both loops use the shared one. A test should confirm that every entry point resolves against the simulated library. It should also confirm that when a library lacks the first name, that name, without its 'A', shows up in the load error.